The stress test of an asynchronous graph reports false failures. After a call made from a listener, it reads the graph's error text and demands that it equal that call's own text. That text is shared by every thread, though, so another host call or the worker may have overwritten it in between. The check should accept any text that a concurrent call could have left, and still catch wrong answers and forbidden texts.

Today, in callWhileRunEnds, a listener's call's answer is compared with call.answer. When the call has an expected text, the result of GetLastError(false) must also equal it exactly. GetLastError reads one text shared by the whole graph. The other hosts' Play, Play(mode), Pause, Stop and SetPlaybackMode can fail at the same time, and so can their listeners' calls and the worker's updates and stops. Any of these can write over the text before the check reads it, and then the test reports a problem the graph does not have. I don't want to drop the text check, because a wrong text is still worth catching. Instead I'll keep a set of acceptable texts: whole strings for the fixed messages, and prefixes for failures that end in a filter's own text, such as "Graph update failed(Filter '". A prefix test with rfind(…, 0) handles those.

The set lives in the helper header next to TestGraph. The enumeration of possible texts belongs to the async test. The report should also show the call's own expected text next to the text it read. CheckText's message needs rewording too, because the text read after a call may not be that call's. A test should pin down that a text not in the set still fails, and that a mismatched answer always fails.